A unit cannot be written to or read back from a save record stream yet, because its nested types have no stream description. The Skill inside every orb is one of them. We need a unit, with its class, orbs, skills, arts and effects, to encode and decode cleanly. Saved fields should round-trip, and the transient battle state should stay out of the file.

Today Skill is only a plain struct in this header. It has judging helpers like JudgeActivation2 but no record description. An Orb has a Skill field, and Orb sits inside Class and Unit. So the stream cannot describe a unit until Skill gets its own describer, alongside the ones being added for Orb, Class, Art, Effect and Unit. I am adding a DescribeRecord overload for rs::Tag<Skill> in the same style as those. It is a function-local static RecordType built from rs::Record<Skill>, with one rs::Field per member. That means including the recordstream header here.

Unlike Unit, a skill carries no battle state, so every field goes in. That covers type, level, possibility, effect and doubled-count ranges, the explanation texts, EffectName and EffectUnit. I am not trimming this to the level alone and rebuilding the rest from SkillList on load. That would tie decoding to the loaded tables and break the "every field is sent" rule for orbs. Tests should check that a skill's level and explanation survive inside class, unique and equipped orbs. They should also pin the order in which type IDs are allocated, with Skill appearing after Orb and the weapon list.